A destination folder with a control character in its name, whether it comes from the preferences file or from --pref:_dest_dir_path, is accepted today. A line end in it would even write extra lines into the saved preferences. Such a folder should never become the destination. The refusal should be reported in the log, and also on standard error when it came from the command-line option. A refused option should count as not given, so the file's folder still applies.

Right now take_dest_folder returns nothing. It takes any non-empty folder through as_dest_folder into dest_dir_path, and there is no check on the name. I'll have it ask dest_folder_refusal first. If that gives an empty reason, the folder is taken as before and the function returns true. Otherwise it returns false, which lets the pref reader's take path fall back to the file's value when an option was refused. The message has to name the source. I treat it as the option when cmdline has the "--pref:_dest_dir_path" option and its value equals the folder, because the option is what gets offered first. Only in that case does the line also go to stderr, prefixed "Zudezud: " and flushed. Both cases write "Preferences: ignoring … : why." to xer. This needs cstdio and the cmdline header.

One edge case is a file value and an option value that are both bad. The option is refused on stderr and in the log, then the file's value is offered and refused in the log only, and the default stands. The test should cover the tab, ESC and line-feed cases, including that a good file value survives a refused option. It should check the exact stderr and log text and the final dest_dir_path.